Filling a result from a memoized word row is slower than it needs to be. Each morpheme's text goes into the result's text pool one at a time, even though the row's texts already sit side by side in the memo's pool. Filling should be cheaper, and the morphemes, offsets and score a caller sees must stay exactly as they are now.

Right now MemoWord::fill resets the result and then calls ResultImpl::append once for every morpheme in the row. Each call copies that morpheme's zero-terminated text separately, with its own room check and copy. In the memo, a row's morphemes have their texts laid out one after another in the texts string. So the row's whole span runs from the first morpheme's text offset to the next row's first text offset, or to texts.size() when this row's morphemes come last. I can copy that span into the result's pool in one call. Each morpheme is then recorded by its offset relative to where the block landed. This needs two new things on ResultImpl: a bulk text copy that reports the offset it wrote to, or a sentinel when memory runs out, and an append that takes a pool offset instead of a pointer.

There are a few edge cases. An empty row must skip the bulk copy and still set the score. If the copy fails, I add no morphemes and still set the score. An append whose offset points past the pool's texts should add nothing. A test should show that pooled appends give the same description as plain appends, including an entry that points at a bare terminator standing in for a null text. It should also show that an out-of-range offset or the sentinel adds nothing, and that a large block makes the pool grow.